While a save runs, the save progress shows a wait cursor, but it sets and restores that cursor by hand in three places: when a save starts, when it finishes, and in the destructor, which has to check whether a save is still running. That bookkeeping is easy to get out of step. If the cursor is set twice or restored once too often, the application is left with a stuck or missing wait cursor. The wait cursor should appear for exactly as long as a save runs, in the same way as the app's other busy cursors, with nothing to keep in balance by hand.

Right now `TSaveProgress::Start` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. `Done` calls `restoreOverrideCursor`. The destructor calls `restoreOverrideCursor` again, but only when `FRunning` is set, so that a save still running when the window goes does not leave the cursor pushed. Nothing ties these three calls together except that flag. If `Start` were ever reached while a save is already running, it would push a second override that only one `Done` pops. Qt's override cursors stack, so one leftover push leaves the wait cursor up for good.

I want to hold the cursor in an object whose lifetime is the save. `app/Controls.h` offers `TBusyCursor`, so I include it and keep a `std::unique_ptr<TBusyCursor> FBusy` member, commented "while a save runs". `Start` assigns a fresh one, `Done` resets it, and the destructor becomes `= default`, because destroying the member ends the busy cursor. I think this is better than adding more `FRunning` checks around the raw calls. The flag still matters for other logic, but the cursor no longer depends on it. Reassigning the pointer in `Start` builds the new guard before the old one is destroyed, so the stack should stay at one level, not grow. I should still check that `TBusyCursor` pushes once in its constructor and pops once in its destructor, as I assume.

The header only forward-declares `TBusyCursor`, so the `unique_ptr` needs a complete type wherever it is destroyed. That is why the defaulted destructor has to stay out of line in the source file. I keep the comment about the job holding nothing of ours above it. Once the raw calls are gone, the `QGuiApplication` include is no longer needed, so it goes. I also let the formatter reflow the constructor initialiser and the `QTimer::singleShot` lambda; their behaviour does not change.

A test should pin down three things, with `QGuiApplication::overrideCursor()` as the probe. During a save it should be the wait cursor. After `Finished` is emitted, no override should remain. And destroying the window while a save is still running should leave no override behind.